Several places read the ParameterFlags word out of a 44-byte parameter record by hand. They take bytes 22 and 23, low byte first. The read-back view does it with its own local helper, the indicators do it inline, and the main window's flag supplier does it inline too. Each place also tests flag bits its own way: some require every bit of a mask, some just check for non-zero. This offset and byte order should be known in one place, next to the record encoding, and every reader should get the flags and test them the same way. Then a layout change or a mistake cannot leave the readers disagreeing.

Right now ShowRecord in the read-back view gets its flags through a lambda that calls le16(&record[22]). It tests bits with a file-local has(word, mask), which returns true only when all bits of the mask are set. The indicators build the same word inline as record[22] | record[23] << 8 and test EnableTempComp with a non-zero check. The main window's parameter-flags supplier repeats that inline expression. So three copies know the offset, and two slightly different notions of "flag set" exist. They agree for single-bit masks, but they would part for a mask with several bits.

I'll put a function beside EncodeRecord and DecodeRecord in the params code. It returns a record's flags through the same get16 little-endian reader the codec already uses. Next to it goes a constexpr all-bits test, so every caller uses the same semantics. I won't just have callers run DecodeRecord and read .flags, even though that is the obvious reuse. These callers run on every status repaint and every record shown, and decoding the whole record to read one word is wasteful. It also couples them to the rest of the decode. In this file I drop the local has and switch the three channel checkboxes, the LED, the tamper and the temperature-compensation check over to the shared test. I keep le16 here because the other fields still use it.

The indicators and the main window's supplier change to the new reader as well. The indicators' EnableTempComp check moves to the shared all-bits test; for that single-bit mask this gives the same answer as before. A test should check that reading a record's flags equals the flags it was encoded from, including the high byte, and not only r[22]. The record fuzzer should also check that the flags read from the raw input bytes match what DecodeRecord yields.